Inside a function body, a path like `obj/method` whose head is a local word never becomes a proper method call. When the body is first read, the local holds no object yet, so the field's function is never resolved to a method node. Every later run takes the slow missed-field path. Once the local holds an object whose field is a function, later runs should call it as a method directly, without paying the miss on every run.

Today a field node in the evaluator calls `field_value`, and when that finds nothing it goes to `missed`. A function's body is read as its run starts, while its locals hold nothing, so a path headed by a local is read as a plain field. When the field later turns out to hold a function, the tree never learns this. I want the field-miss branch to re-read the block once the head local holds an object whose field at `path_read + 1` is a function. Re-reading means dropping the block's key and calling `find_slow` with the block's current values. The run in progress keeps the tree it has, and that tree is freed by its last run.

Only a tree still in the table should be re-read, and only once. So I bail out when the block is `dropped` or has no key, when its self is not a block or its key differs, when the node is not `local_head`, or when it has a `pick`. I keep this out of line (noinline) so the hot path stays small. `field_slot` also has to read a local's object through `head_slot` every time instead of through a kept slot.

A test should run a function twice where a local is set to an object and its method is called by path. The second run should take the method call, and a dropped tree should not be re-read.